The update and the command that lists saved addresses each work out separately which address a blank adapter would get. Each builds its own picture of the journal, the USB identity and the user's address, and the update then guesses on its own where the address came from. The two can drift apart, so the listing may not show what the update would really do. The updater is also configured through a row of separate setters. I want one shared decision of the address and its source, used by both, and the updater's outside settings handed over in one piece when it is built.

Right now `Updater::ReadIdentity` fills an `AddressSources` by hand. It takes the port, asks `usb_identity_` for the USB identity, and copies in `page_address_`, `given_address_` and `address_prompt_.how_to_give`. When the page is blank or carries `kDefaultBtAddress` and there is a journal, it reads it, logs each problem with `LeftAloneLine`, and sets `held` from `facts_.BtAddress` only when there is no journal. After `ChooseAddress` it works out the `AddressSource` with its own ternary. `ShowSavedEntries` in the CLI builds a second `AddressSources` from `Platform`. That copy reads the journal whenever a state store exists and never sets `given`, `held` or the page. So the same question has two answers, and the source is decided far from the reasoning that chose the address.

The cause is structural. The inputs live as loose members set one by one through `set_progress`, `set_attempts`, `set_flash_span`, `set_journal`, `set_given_address`, `set_address_prompt` and `set_usb_identity`, so nothing outside the updater can rebuild its view. I'll gather all of these into one options struct passed to the constructor and stored as `options_`. Then a free function can take those options, the port, the page address and the held address, and return the whole decision. That decision carries the address, the source, the candidates, the undecided and nothing-saved flags, the log lines, the journal problems and the saved entries. The CLI can then call the same function through the updater's options and page address. I prefer this to keeping the setters and exposing a helper on `Updater`: a plain struct can be passed around and compared, and the helper need not be a member.

The source belongs inside `ChooseAddress`, set where each branch decides. A given address becomes `kGiven`, or `kStartUp` when it equals `kDefaultBtAddress`. A journal match becomes `kSaved`. The fallback becomes `kStartUp` for the default address and `kSaved` for a held one. With that, `AddressChoice` and `AddressDecision` merge into one type, and `decision_` simply takes the moved choice. The reply path after the prompt still overrides `choice.source` with `kSaved` or `kTyped`, depending on whether the typed address matches a candidate.

There are edge cases to check against the old ternary. A page with a real address must still come out as `kPage`. That relies on the page branch of `ChooseAddress` returning before the given branch and on the default source being `kPage`, which I need to confirm. A given start-up address on a blank page used to become `kStartUp`, and it still does. The journal must still be read only for a blank or default page, and `held` used only when there is no journal. Journal problems are now collected into the decision rather than logged inside, so `ReadIdentity` logs them and the CLI prints them to stderr, each exactly once. One more change follows from this: the `CommandLineRemedy` fallback goes away, so without a `how_to_give` hook the candidate line ends at "is not used".

Other places follow. `SaveIdentity` and the forget step in `ProgramDevice` must use `options_.journal` and `options_.usb_identity`. The `FlashSpan` guard holds a reference to the `std::function` type, since the alias goes away, and it is fed `options_.flash_span`. Progress and attempt reporting probably read `options_.progress` and `options_.attempts` elsewhere in the file, which I still need to check. Every caller that built an `Updater` and called setters has to build the options instead. `ShowSavedEntries` will need `options()` and `page_address()` accessors on the updater.

Tests should pin down the source for each path: page, given, given start-up, single saved match, held without a journal, and nothing saved. They should confirm the journal is left unread when the page has a real address, and that a broken journal file yields one logged problem line. They should also show the listing command and the update naming the same address for the same journal.